Each reader (words, avx2, avx512) hands the caller two separate entry points, one that finds values and one that converts them. So the caller has to own the firsts buffer, pick a room limit and pass offsets from one call to the other. A reader should instead take input from p and return the converted values with their last-digit offsets in one call. That narrows the interface and keeps the first-digit offsets private to each reader.

Today the avx512 file wraps find_with<avx512> in find_avx512, which takes firsts, lasts and a room argument, and it lists find_avx512 and convert_avx512 as separate fields of avx512_reader. The shared header describes find_fn and convert_fn apart. So the caller allocates firsts, chooses room, calls find, then passes the count to convert. That splits one job across a boundary that only leaks detail. I'm making the header's reader hold a single read_fn plus form. Its contract is a cap of AHEAD: it stops after the stretch in which AHEAD - STRETCH / 2 values have been found, and it may store up to STRETCH past the last. In this file, read_avx512 keeps firsts on its own stack, sized AHEAD + STRETCH so the final stretch's fixed-width stores fit. It feeds find_with<avx512>'s count straight into convert_avx512, whose return, the values taken up to the first with more than eight digits, becomes the result.

The same reshaping happens in the avx2 and words readers. find_with now reports each stretch through a take callback instead of a room argument, so that shared code and the caller's loop over read probably need a look too. I'm also rewording convert_avx512's comment, since the header no longer describes conversion on its own. A test should check that every reader gives the same values and lasts as before across stretch boundaries and at the AHEAD limit. It should also check that reading stops at a nine-digit value and at a byte that is neither digit nor white space.